The game's simulation lives in process-wide globals: the race state, the race hooks, the loaded track, the erosion queue and the demo recorder. Physics start-up, demo hook installation and race shutdown happen as separate calls scattered through main. Because of this, only one ride can exist at a time, every test has to scrub shared globals between cases, and it is hard to see what a "world" actually owns. I want the game's main loop to run one self-contained world that is created and destroyed as a unit. Behaviour must not change: same track selection, demo playback from the command line, freezing while a menu is open, and a clean shutdown.

Today main wires the ride together piece by piece. It calls physics_init before the first reset and demo_install_hooks early in start-up. choose_race_settings writes straight into g_race.settings. world_reset and world_tick take no world argument and act on g_race and g_track. shutdown calls race_shutdown and physics_shutdown. world_stands_still reads g_race.net and g_race.slots. The reset also sets g_game.track_loaded and g_game.watched_slot as a side effect. The race code includes core/game.h, so it depends on game-level state.

The cause is that race code reaches for globals instead of being handed what it works on. The other files already move toward a world object: bring_track, free_slot_bike and object_touches take a world*. The track sits in w->track, erosion in w->erosion, and load settings in w->settings.load. Sound callbacks go through w->sound with a context. The tests build their world with world_create and free it with world_destroy. So main should hold one world* in its main_state, create it after the window exists, and destroy it in shutdown.

I need to move several things. world_create takes world settings built from configuration and the command line: load verbosity and editor mode, ghost fade distance, demo backups, accurate skip, and a pointer to g_bike_setup. choose_race_settings should take a race_settings pointer, so it fills the world's settings rather than a global. open_demo and close_demo take the world, and the demo's track name goes into w->race.settings.track. The explicit physics_init and demo_install_hooks calls go away; world creation probably sets up physics and the demo wiring itself, though I still need to check that. Shutdown destroys the world, clears the pointer, sets track_loaded to false, and then calls physics_library_shutdown for the library-wide part.

The race code no longer writes g_game, so the game has to carry that state across itself. After world_reset, g_game.track_loaded takes the return value and g_game.watched_slot copies race.watched_slot. In the other direction, the rules' warm-up visibility follows the camera. So before each world_tick, run_tick copies g_game.watched_slot into w->race.watched_slot. I could have let the world read the game state through a back pointer. But that would bring back the coupling I am removing, and the tests show the race should stand alone with its own watched_slot.

There are some edge cases. world_stands_still is called on every tick before the paused and track_loaded check, so g_main.w must be non-null whenever ticks run. The world is created right after the window check and before wait_for_window, so the frame loop only runs once it exists. In shutdown the world is destroyed before physics_library_shutdown, so bikes are freed while the library is still up. If the configured track is empty, first_world_reset skips the reset, and track_loaded keeps its earlier value. open_command_line_demo still leaves the configured track when the demo cannot be read.

For tests, the race fixtures should create a fresh world per case and assert on tw->race and tw->track. That includes watched_slot and track_loaded, which are now world fields rather than g_game. A useful check is that two resets in a row on a fresh world give identical results, with no help from global scrubbing. Demo tests should open a demo through the world, and must no longer depend on hook installation.